Tokenizing plain-ASCII lines is slower than it needs to be. This is the path that most lines take. For every byte, the hand-written scanner re-runs several character checks, and inside a word it tests each byte against the space, punctuation and digit rules one after another. The check that decides whether a line may take this path is also run on every line and walks it byte by byte. I want both to be cheaper, with exactly the same tokens and the same accept/reject answers as today.

Today each_ascii_token tests a byte with ascii_space, then ascii_punct, then ascii_digit. A word run keeps going while a byte is none of the three, so every byte in a word costs three predicate calls. ascii_punct is a switch over many characters. Nothing is wrong with the output. The cost is the repeated classification of the same byte. The fix is to classify each byte once, by looking it up in a 256-entry table built at compile time. Each entry is space, punct, digit or word, checked in that order, which matches the order of the tests now. The table has to be built at compile time, so ascii_punct here and ascii_space and ascii_digit in the shared header must become constexpr. That is a harmless change for inline helpers. I prefer one table to another round of fused comparisons because the loop becomes one load and compare per byte.

After the change the scanner takes the class, skips spaces, and always consumes the first byte of a token. It then extends only digit and word runs, so punctuation stays a one-byte token as before. Bytes at 0x80 and above fall into the word class, which is what the current predicates give them. The index must go through unsigned char so that negative chars don't index out of range.

Separately, ascii_classes_suffice can skip eight bytes at once when none has the high bit set, since those bytes need no further check. Tests for it should cover lines whose non-ASCII byte, cut sequence or Unicode space sits after a run of eight or more plain bytes. For the scanner, the existing token tests should keep passing unchanged.